Gamepad key repeat currently times a held direction by reading the game's clock. A recorded game keeps every reading of that clock, so the pads inject extra readings and can throw a recording off. Pads should keep their own steady time, as the keyboard's repeat does, and tests need a way to drive that time by hand.

Today the gamepad layer calls GetTickCount() in two places. SetDirection uses it when a direction is first pressed, to set the repeat's due time. RepeatHeldDirection reads it on every poll, even when nothing is repeating, because it reads the clock before checking R.Active. GetTickCount goes through the game's tick source, and a recorded game keeps every reading of that source, so pad polling adds readings that have nothing to do with the game. The fix is a private millisecond clock for the pads, built on std::chrono::steady_clock and truncated to uint32_t. The existing Reached comparison takes its difference as signed, so wraparound stays harmless. I also move the R.Active check ahead of the read, so an idle poll reads no clock at all.

The tests currently install a tick source to step time, which would now mean installing the game's clock. So the header gains a setter that accepts the existing TTickSource interface, with nullptr restoring the steady clock. The fixture installs its own clock and clears it in teardown. A test should plug in a counting game clock, drive a press, the delayed repeat and an interval repeat alongside a button, and check that the game clock was read zero times.